Opening a calendar for a large league (a 99-team calendar has 9,702 dates) is noticeably slow. Per-fixture work when the table loads costs more than it should. Loading should be quick without changing which calendars are accepted or the messages given for bad ones.

Today calendarProblem checks each fixture with fixtureProblem, then inserts {half, low, high} into a std::set<std::array<int, 3>> to catch a pair played twice in one half. That is one tree node allocation and a logarithmic lookup for every fixture. I'll replace it with a flat std::vector<bool> of 2·(teamCount+1)² marks indexed by half, low and high. The check still happens before the mark is set, so the error message and the first-duplicate order stay the same. This is only in bounds because fixtureProblem runs first. I need to confirm it limits teams to teamCount and half to 1 or 2, since the index assumes both.

The other slow step is the date word. QDate::fromString with the format parser is slow for thousands of values, so I'll read YYYY-MM-DD by hand. The caller already requires exactly 10 characters. Non-digits, missing dashes and impossible dates like a 30th of February must still give an invalid QDate.

Tests should check three things. A repeated pair in one half is reported with the same text. The same pair in different halves is allowed. The highest-numbered teams work in both halves. The date reader should also be tested against malformed words.